When the check that deleting the 400 rows takes more than 100 event-loop turns fails, the test report says only that the condition was false. It should also print the actual turn count, so a failure can be judged without rerunning the test under a debugger.

The test queues 400 rows for deletion and confirms that count. It then requires that TurnsUntil, waiting for RowsAwaitingDeletion() to reach zero, reports more than 100 turns. The comment explains that the count is taken before the request is awaited, because that wait also turns the event loop, as often as a busy machine makes it. Counting before the wait keeps those machine-dependent turns out of the number. When the check fails, plain QVERIFY shows only the expression. Nobody can tell whether deletion finished in one turn or in 99.

I'll store the result in a const int and check it with QVERIFY2, using qPrintable(QString::number(...)) as the message. The condition stays exactly the same, including the bound of more than 100. No other part of the test changes: the LEAVE_ROOM comparison, RoomLeft and the item counts stay as they are. There is no new behaviour to test. The only effect is that a failure now reports the value.